The popup menu tests reach into the menu model with `find(name)` and dereference the result at once. If an item is renamed, or a menu stops building it, that dereference is a null pointer and the whole test binary crashes. It does not report a failure. Because menu construction is being reworked around a shared bench session, a missing item is a realistic regression. I want these tests to report a clear failure naming the missing item, and to keep checking the other expectations, rather than aborting the run.

Today the item checks in this popup menu test file look like `model.find("N9")->caption` or `m.find("PopupMenu_copy")->enabled`. `PopupModel::find` returns a pointer, and the tests use it straight away. When the item exists this works. When it does not, we dereference null. Under gtest that is a crash, not a failed expectation, so it kills every test after it in the binary and tells nobody which item was expected.

This matters now because other parts of the project are changing how menus get built. The editor is moving onto a common `lab::BenchSession`. The property command and popup wiring are moving too: `on_popup` now takes a `lab::BenchMenu`, and the property handler is being reworked for the valve dialog. If any of that drops or renames an item such as "PopupMenu_property" or "N17", I want a readable failure, not a segfault.

The obvious alternative is to guard each use with `ASSERT_NE(m.find(...), nullptr)` before the dereference. That doubles every line. It also aborts the whole test body on the first missing item, including in the table-driven loops where I would rather see all the cases. Another option is to change `find` to return an optional or a reference. That touches production code that other callers rely on, and the behaviour of those callers still needs a look. So I'll keep the change inside the test file. I'll add a small helper in its anonymous namespace that takes the model and a `std::string_view` name and returns a `PopupItem` by value. If `find` succeeds it copies the item out. Otherwise it calls `ADD_FAILURE()` with "no item " plus the name and returns a default `PopupItem`.

`ADD_FAILURE` rather than `FAIL` is deliberate. The helper returns a value, and I want the surrounding expectation to keep going. The test already fails when an item is missing, so a default item reading as empty caption and false flags just adds one more mismatch message. That is harmless. Returning by value also covers the temporaries: calls like `item(popup_menu1(*lab, BenchProgram::editor), "N2")` build the model as a temporary. Copying the item out avoids keeping any pointer into it, whereas the old code read the item inside the same full expression. I need `<string_view>` for the parameter type. `find` presumably accepts something convertible from it, since the tests already pass string literals, but that is worth confirming when it compiles.

Every call site converts the same way. That includes the N2 caption check in the object-rules test, the lamp N9 caption, the clipboard, property, paste and N5 checks, and the player menu checks for PopupMenu_property, N6, N8 and N17. The expected values don't change: "关于Drunelvast" for N17, the lamp captions, and the enabled and visible flags per selection type. The `visible_names()` comparisons already fail cleanly, so they stay as they are.

For testing, the existing tests are the pin. They should pass unchanged when all items exist, which shows the helper returns the same data `find` did. The real gain shows up only when an item goes missing: the test then reports "no item X" along with its other expectations, instead of bringing the run down.